Battle markers reach the screen through the engine canvas, which cuts one cell out of a sprite sheet and draws it onto the engine's back buffer. Nothing checks the actual pixels. A marker could pick up the wrong cell in a sheet whose cells are separated by borders, spill sheet pixels outside its cell, or look different once the canvas keeps the cut cell for reuse, and none of that would be caught. I want the battle view tests to cover this at pixel level, for both the first draw and a later draw that reuses the kept cell.

The battle view tests cover status texts, the skill list, marker places, the turn line and the sprites built for a battle. They stop at positions and frame numbers. Nothing drives EngineCanvas::drawSheetCell against a real back buffer. The canvas probably keeps a cell it has already cut from a sheet so it can reuse it, and that second path is the one most likely to drift from the first without anyone noticing. So I want a test that runs the real engine headlessly and compares every back buffer pixel.

The setup uses a HeadlessPlatform made current, then initDisplay at 800 by 600 with 8 bits. I write a small indexed bitmap into a per-process temp folder with writeBitmapFile, so parallel test runs don't collide. The sheet is 229 by 42. Asking for cell 2 of 56 by 40 should land at x 115 to 170 and y 1 to 40, which means one-pixel borders around and between cells. Everything outside that cell is filled with index 7, so a wrong offset, a wrong cell or any bleed turns up as nonzero pixels where zero is expected. Inside the cell the pattern depends on x plus y, so a shift of even one pixel gets counted. The cell is drawn at 5,105, giving a destination rectangle of 5 to 60 by 105 to 144.

The drawing runs twice, clearing the back buffer to 0 before each round. Each round counts mismatches over the whole 800 by 600 buffer and reports which round failed. Afterwards the canvas should report exactly one kept cell. That confirms the second round really reused the kept cell rather than cutting it again, so "even when kept" is actually exercised. EngineCanvas probably needs a small keptCells accessor for this. The sheet uses index 0 as its background ink, and the buffer is cleared to 0. Because of that, this test cannot tell whether index 0 is treated as transparent or copied. That is fine, because what it pins down is that nothing outside the cell's rectangle changes and that the inked pixels match on both rounds.

The test touches global engine state, so it has to clean up: remove the temp folder, call resetEngine, and set the current platform back to nullptr. Otherwise later tests would inherit a live back buffer and a dangling platform. It lives in its own anonymous namespace block after the existing fixture tests. It needs unistd for getpid and filesystem for the temp path, plus the engine, the engine canvas and the headless platform headers. The file's leading comment should also mention that it now covers a marker's pixels on the back buffer.